The console's fader panel converts the bank's std::string texts (level readouts, channel button captions, channel labels) to QString through its own private one-line helper. The fixture editor has its own conversion helper in its module, and the console's menu code now needs the same conversion. Keeping separate copies risks them drifting apart, for example in how non-ASCII (Chinese) text is decoded. I want one conversion, in the UI library both programs share, used everywhere. The fader panel should show exactly the same text as today. While touching the file, bring it in line with the project's formatting.

Right now the fader panel has an anonymous-namespace function Q that calls QString::fromStdString. It is used in three places. ShowFaders sets each level label from bank.LevelText(i) and each channel button from bank.ChannelText(i). ShowChannelTexts builds the label from bank.ChannelLabel(i) and uses it as the text and tooltip of channelTexts_[i] and as the fader's tooltip. Nothing else in the file needs string conversion, so the helper exists only to shorten those calls.

The editor already has a conversion helper, QtText, in editor/qt_text.h. The new main-window menu code in the console needs it too, because it passes plain const char* Chinese captions for disabled menu entries. The console should not depend on an editor header, so I'm moving the header into ui_common next to channel_icons.h, which the fader panel already includes. Every editor source that includes editor/qt_text.h has to switch to the new path. The fader panel then drops Q and calls QtText. I'm choosing this over keeping Q as a thin wrapper around QtText, because a second name for the same thing is the drift I'm trying to remove. I'm also not adding a console-local copy for the menus, for the same reason.

The one real risk is encoding. Q decodes as UTF-8 via fromStdString. I need to check that QtText's std::string overload also treats its input as UTF-8 and does not use a local 8-bit codec. Otherwise the channel and level texts could come out garbled for non-ASCII channel names. The menu code calls QtText with a const char*. So the shared header probably needs an overload, or an implicit path, for C strings as well, and it should decode those the same way. If the two overloads disagreed, the same caption would render differently depending on how it was passed.

The build also has to follow the move. The ui_common target needs the header, and the console target needs ui_common on its include path. It likely has that already, given channel_icons.h, but I'll confirm. I'll also grep for any other include of editor/qt_text.h so none is left pointing at the old location.

The rest is formatting to match the tree's style and has no behavior change. Includes get regrouped: <algorithm> moves into the sorted angle-bracket block, and the project headers are sorted alphabetically, so scroll_action.h lands after window_images.h and the new qt_text.h after channel_icons.h. Over-long connect calls and the setStyleSheet ternary get wrapped. The one-line bodies of pageButton, ShowMaster and ShowBlackout are expanded onto separate lines. The lambdas, slider settings and stylesheet string stay exactly as they are.

For testing, I want a check that the fader panel's level label, channel button and channel text show what FaderBank returns, using at least one non-ASCII label. The tooltip on both the channel text and the fader should match that label. A small unit test on the shared conversion should pin down UTF-8 round-tripping for both the std::string and const char* inputs, so future edits to the shared helper can't quietly change what either program displays.